When a bulk invoice-state change hits a row that someone else changed in the meantime, the pass stops, but the invoices already written before that row keep their new state and presentation date. The run is left half changed and the user cannot tell which invoices moved. The change should be all or nothing. A refused row should leave every invoice as it was, and the error box should say plainly that nothing was updated.

Today frmESTADOSFACTURA writes the invoices one by one. When a row comes back refused with error -2147217864 because it changed meanwhile, the pass ends with a critical box (OKOnly | Critical). By then the rows before it are already written. The current test records this: row 1 ends up "PR" with presentation "10/03" while row 3 stays "EM". The receipt-state form has the same flaw, with "EM" left on the first receipt. The cause is that each row is written on its own, with nothing wrapping the whole pass. The fix is to run the pass as one transaction and roll it back on any failure. Retrying or skipping the refused row would still leave a run that is only partly changed.

For the test, the refused row (row 2) keeps the "PR" it was given by the concurrent change. Row 1 must now come back to "EM" with an empty presentation date, and row 3 stays "EM". The box still starts with "Nº -2147217864\r" and keeps its flags. It now ends with "\r\rActualización NO realizada: no se ha cambiado ninguna factura.", so the user knows the rollback happened. The wait cursor must still be reset. The receipt form needs the same text and the same rollback, probably through shared rule code that both forms call.